A process's reported memory footprint leaves out the shared memory it has mapped. Examples are PostgreSQL's shared buffers and a browser's shared-memory segments. Today the footprint is resident minus shared from /proc's statm, and that "shared" figure counts tmpfs and shared-memory pages together with file-backed pages. A database holding gigabytes of buffers therefore looks small. The footprint should count what the process holds itself: its anonymous pages plus the shared memory it mapped. The resident size we show elsewhere should stay correct.

Right now usage() reads statm and takes (resident − shared) × page size, and only when resident ≥ shared. The enrichment path reads statm through entry.handle.statm and computes rssKB as resident × page / 1024. The tracked sampler's readMemory does the same subtraction as usage(). The underlying issue is what statm's shared column means: it adds RssShmem to the file pages. Subtracting it therefore throws away exactly the mapped shared memory I want to keep. statm has no finer split, and walking smaps costs too much. /proc/PID/status, however, has VmRSS, RssAnon and RssShmem, all in kB. So I'll parse those three into bytes and define the footprint as anonymous + shmem. I'll switch the kept-open descriptor in ProcHandle from statm to status and replace its statm() accessor with memory(), so the handle still holds at most three descriptors.

At the call sites, usage() and readMemory take memory->footprint(). rssKB becomes resident / 1024, because the value is already in bytes. That also means the page-size constant in the refresh loop goes away. Some cases need care. Kernel threads have no memory lines, and kernels before 4.5 lack RssAnon and RssShmem. In both cases the parser returns nullopt, and the footprint stays unset or 0. A line whose unit is not kB, or whose value would overflow when multiplied by 1024, gets skipped. For tests, the fake-proc case should expect private pages plus shmem pages. A live test should map 64 MiB of anonymous shared memory from a child process and check that the footprint counts it.